The load benchmark's comparison of "qvr check" with a plain scan of the 64 MiB file is unfair. qvr is timed as a separate process, so process start, exec and teardown are counted. The scan it is measured against runs in-process with none of that overhead, so the printed ratio makes qvr look slower than it is. Both sides of that comparison should be measured as processes of their own. The timed scan and load loops should also be certain to do their work and not be optimised away. The output line should say clearly what is being compared.

Today, when a qvr path is given and the file is 64 MiB, the benchmark times RunProcess({qvr, "check", path}) against Seconds([&]{ Scan(path); }). One side pays for fork, exec, dynamic loading and exit; the other is a bare function call in a warm process. The label "(process, exec included)" admits this, but the ratio it prints is still skewed. Separately, the repeat loops call Scan(path) and Load(path) and throw the results away. An optimising compiler could drop or shrink that work, so the medians might not measure what they claim to.

For a fair baseline I want the benchmark binary itself to act as the scanning process. An early branch in main handles "--scan FILE": it runs Scan on the file and exits 0 if the result is positive and 1 otherwise. The comparison loop then runs RunProcess({self, "--scan", path}) next to qvr, so both sides pay the same process overhead. I find my own executable with fs::canonical("/proc/self/exe"), which is Linux-specific. RunProcess probably already assumes a POSIX-like host for peak memory, but that needs a look. argv[0] would be less reliable when the binary is found through PATH. I considered subtracting an estimated exec cost instead, but an empty-process estimate does not account for the libraries each binary loads. The usage comment gains the new form. The printf wording changes to say "scanning process" and to make clear that the peak resident figure is qvr's.

For the elision issue, I add a volatile std::size_t sink and accumulate each Scan and Load result of the timed loops into it. That forces the calls to be kept without changing what they do. This assumes both functions return something that adds to a size_t, which probably holds since Scan's result is already compared with zero. A check should confirm that "--scan" on a real file exits 0, and that the normal run still prints sensible ratios near the earlier in-process numbers for the scan and load rows.